When a pointer call into a bound method is refused or fails, the result slot keeps whatever the engine left in it. This happens on a call from another thread, a bad argument such as an int outside int32, an access conflict, a thrown MethodFailure or a foreign exception. The engine does not reset the slot between calls, and typed scripts read it no matter what. So a refused call can hand the script a stale true, a stale number or a leftover container. Every refused or failed pointer call should leave the neutral value of the declared return type.

Today MethodBinding::ptrcall returns early in two cases: when on_main_thread fails, and when convert rejects an argument. Each time it only reports the error. The catch blocks for std::exception and for anything else also only report. Nothing writes to r_ret unless run invokes the result callback, and it invokes that only on success. In every other path the slot keeps the value from an earlier call, which the engine constructed and never cleared. A typed script then reads that stale value as if the call had returned it.

I want a single point that fills in the neutral result. Adding a write before each early return would not cover exceptions thrown from inside run. So I am moving the body into a ptrcall_body helper that returns true only after the result callback has written the slot. ptrcall then tracks a delivered flag across the try/catch and calls Result<Return>::write_neutral_ptr when it stays false. The flag is set inside the callback, right after write_ptr, so a throw before delivery still ends in the neutral write.

Each Result specialization needs write_neutral_ptr. For void it does nothing. For scalars it memcpys a value-initialised Wire. Containers already hold an engine-constructed value, so they must assign an empty container rather than construct over it, or the old value leaks or is corrupted. The test host should fill slots with clearly non-neutral stale values, which are true, kStaleInt, kStaleFloat and one-element containers. Tests should then cover every cause against every result type: bool, int32, int64, Dictionary, Array[Dictionary] and the packed arrays. They should expect false, 0 or an empty container, along with exactly one error naming the method.